Loading a large photo as a logo, or for its preview, first decodes the whole picture at full size and only then shrinks it to the maximum width. For big JPEG files this holds the entire full-size picture in memory, and decoding and shrinking run one after the other, which makes loading slow. JPEG files should be shrunk while they are decoded, without ever keeping the full-size picture. The resulting raster must stay bit for bit the same as today, and files that are refused today (too large, unreadable) must be refused in the same way.

Today `CBmp2NV::LoadImageFile` calls `DecodeImage` into an `Image24` and then `ShrinkToWidth` to `g_nMaxWidth`. `LoadPreviewSource` does the same through `DecodeImageFile`. `ResizeBicubic` takes a complete source buffer and walks the destination rows. For each row it picks four source rows around `sy = b*y/h`, runs the vertical cubic over every source column into a pass buffer, then the horizontal cubic per destination column. A row never looks at more than four source rows, so nothing forces the whole source to exist at once.

My plan is to move that per-row work into a small `CubicStep` class. Its constructor holds the column tables, the pass buffer and a zero row, and `Row(y, rowOf, out)` fetches source rows through a callable. `ResizeBicubic` becomes a loop over `Row` with a pointer lambda. A streaming reader calls the same `Row` with rows from a ring. Because both go through one function with the same float steps, the bit-for-bit promise holds by construction. A separate streaming resampler could drift in rounding, so I am not writing one.

Next is a `DecodeShrunk` function. It feeds `ReadJpegRows` into a `StreamingShrink` that runs only the first shrink step on a worker thread while the decoder produces rows. Afterwards it applies `ShrinkToWidth` to the smaller result for any remaining steps. `FirstStepWidth` and `StepHeight` have to give exactly the width and height `ShrinkToWidth`'s first step uses. I still need to check them against its body, since any mismatch breaks identity. When the picture already fits (`FirstStepWidth` returns 0), rows are copied straight into the output. If the JPEG reader reports `Stopped`, the header callback refused, and the check already says `TooLarge`. That callback uses `ExceedsImageLimit` with `Format_RGB32` so the refusal matches the general decoder's. Any other non-`Done` result, such as not a JPEG or a decode failure, falls back to `DecodeImage` plus `ShrinkToWidth`. The streamed image lives in an inner scope so the worker is stopped and joined before the fallback runs.

The ring holds 64 source rows. The producer may write row r only when `r < m_firstNeeded + kRingRows`, that is, only once the slot's previous occupant is behind every row still needed. It copies outside the lock, which is fine because the worker is not reading that slot. The worker waits until `m_produced > LastRowNeeded(y)`. After each row it raises `m_firstNeeded` to `SourceRow(y + 1) - 1`. On the last row it sets a value so large that the producer never blocks on the rows that remain. Rows beyond the bottom clamp to the zero row through `m_b`, and `LastRowNeeded` clamps to `m_b - 1`, so short pictures do not wait for rows that never come. Since the first step shrinks by at most roughly half, each destination row spans only a handful of source rows, well inside 64. `Stop` sets the flag and wakes both sides so an abandoned decode cannot hang. The destructor calls it.

The callers get simpler. `LoadImageFile` passes `std::max(g_nMaxWidth, 1)` to `DecodeShrunk` and drops its own `ShrinkToWidth`. `LoadPreviewSource` returns `DecodeShrunk(...).Ok()`. I should confirm that `DecodeImageFile` refused exactly what `DecodeImage` refuses, because the preview now goes through the latter. The header gets a declaration stating the equivalence.

Tests should compare `DecodeShrunk` byte for byte against `DecodeImage` followed by `ShrinkToWidth`, using JPEGs narrower than the limit, between the limit and twice it, and many times wider. They should include one- and two-row images and heights taller than the ring. Further cases: a JPEG over the size limit must report `TooLarge` with its size, a truncated JPEG and a PNG must take the fallback with unchanged results, and `ResizeBicubic` output must stay unchanged on existing fixtures.